The argument, version and platform-path tests in this file have become repetitive. Frequency and amplitude validation sit in two near-identical table tests. The version is asserted twice, once in hex and once in decimal. The path test checks each getter after every call. The header's byte layout is asserted here from C++ even though the C translation unit is the better place for it. The file also leans on an include it never makes for std::string. I want the file shorter and easier to read, with the same behaviour still pinned down, so that a real regression still fails a test.

Today the file does three kinds of work at more length than it needs. Two static_asserts pin the offsets of pWFDBHeader at 28 and Channel at 44, and the sizes of ECG_HEADER at 64 and ECG_CHANNEL at 20. ValidateFrequency and ValidateAmplitude each get their own test with a local Case struct and an identical loop. TAVOGetVersion is compared against 0x01000504u and then against 16778500u, which is the same number written in decimal. None of this is wrong. It is just duplication that makes the real rules harder to see.

The layout check matters most to C callers, so it belongs in the C translation unit that already provides CApiVersion. I plan to keep the header comment honest by saying the layout is checked there, and to drop the static_asserts and the <cstddef> include they needed. Before I do, I still need to check that the C side asserts the same four numbers. Otherwise coverage is lost quietly.

For the validators I would rather have one table than two. Each row carries a flag saying whether it is a frequency or an amplitude, and the loop picks the function with a conditional. The stated rules fit in one comment: frequencies round to hundredths inside 0 to 100, and amplitudes clamp to plus or minus 10 without rounding. I keep every existing row: the 0.004 and 0.005 rounding edges, 150, -3, 1.234 and 1.235, 99.996 and 100.004, -0.004, NaN, both infinities and ±1e300 for frequency, plus 12, -10.5, 9.999, -10, NaN and ±inf for amplitude. The failure message should name the unit, Hz or mV, because a mixed table otherwise hides which rule failed. There is one catch. The conditional only compiles if both functions have exactly the same type, and I assume both take a double by reference. If either is overloaded or returns something different, I'll have to reach for a lambda instead.

The decimal version assertion simply goes. The hex one, the C-unit call and the ConvertVersion checks stay as they are.

In the path test, the point is that a null argument leaves that directory alone. I keep the check right after the first call that the lock directory is still /var/lock, since that shows a null leaves a value untouched. The per-step getter checks after the later calls can then give way to a single comparison after the all-null call. It compares a tuple of the device, lock and calibration directories against "/tmp/d", "/tmp/l" and "/tmp/c". That still proves each earlier set held through the calls with null arguments, in fewer lines. The comparison relies on the getters returning something that compares by value with a string literal, probably std::string, just as the current EXPECT_EQ calls already do. The rejection cases stay unchanged: a path longer than kMaxPlatformPath and an empty path both return 0. Because that code builds a std::string, I add <string> explicitly, and <tuple> for the tuple comparison.

Other test files are getting the same treatment, with helpers folded away and includes sorted, so this fits the pass. What the tests must still pin down is every clamp and rounding edge, the packed version value, and the fact that null leaves a directory unchanged while a too-long or empty path is rejected.